The scripted test server can only play POP3-style dialogues, so the IMAP checking cannot be tested against misbehaving servers. We need scripts that answer IMAP commands by tag, including literals and "+" continuations, and a server that floods the client without end. Then tests can show that hostile or incomplete IMAP replies fail only their own account and forget no known ids.

Today a ServerScript is a list of steps: send bytes, pause, receive a line, close, or answer each line through a responder that ends the session by returning nullopt. The one ready-made dialogue is Pop3Check. Writing an IMAP exchange by hand for each test would mean echoing tags, answering literal announcements and keeping continued commands together, over and over. So I am adding a static factory built on Respond. It keeps a shared pending buffer. A line ending in "}\r\n" gets "+ go on". The first reply whose key begins the text after the tag is chosen, and each "$" in it becomes the tag. A reply starting with "+" leaves the command pending, so the next line extends it. A command that matches no reply ends the session.

For an endless talker I am adding a RepeatBytes step kind. To detect a client that has gone, sendAll must report failure instead of returning nothing. The step sends a chunk of at least 64 KiB built from the bytes, over and over, until sending fails or the server stops. Tests should pin down that hostile servers fail only their own account and that the accounts after them are still checked. They should also show that a listing which misses a UID leaves the ids file unchanged.